This file has two tree walks that collect the species below a node, and apart from one thing they are identical. One collects every species below the node. The other collects them while skipping one subtree, which is used when weighing where the pruned species s could be placed. Keeping two copies of the same traversal invites drift: a fix made to one can easily miss the other. I want a single walk that can optionally leave out one subtree, with the move-weighing results unchanged.

Today appendSpecies clears the output, starts a stack at v, and pops nodes. Leaves (index below tree.m) are mapped through side and pushed to out. Internal nodes push their two children. speciesWithout runs exactly the same loop, except that it skips the node s when it pops it, so the whole subtree under s is never entered. placesAt calls appendSpecies for the part below s. For each k it then calls speciesWithout on childWithout(tree, p, v, q, k), so that the species of s are left out of those two parts.

Rather than have the second function call the first, I'll give appendSpecies a trailing leaveOut parameter that defaults to -1. The walk will skip any popped node equal to it, and the test happens before the leaf check, just as in speciesWithout. Node indices are never negative, so with -1 nothing is skipped and the existing callers keep their behaviour without any edits. Placing the parameter last, with a default, keeps that compatibility. In placesAt the two speciesWithout calls become appendSpecies calls with s passed as leaveOut, and speciesWithout is deleted. The comment on appendSpecies will note that it can now leave one subtree out.

Edge cases: if leaveOut is the start node itself, the walk returns an empty list, which matches what speciesWithout did. If s is a leaf, it is skipped before it is treated as a species, again as before. A test should check that placesAt returns the same three mixed weights as before on a few small trees, including one where s is a single leaf and one where s is an internal subtree. It should also check that appendSpecies called without leaveOut still lists every species below v.